When an output port is closed or replaced while a send to it is still running, on the realtime tick or the General Controller's paced sender, the sending thread ends up holding the last reference and destroys the port. Destroying a port can stop the MIDI back end's own thread and touches its client without a guard. That must never happen on the realtime tick or while the logic lock is held. Ports that are let go of should always be destroyed on the message thread, outside the logic lock, and only once no send is still using them.

Today a send copies the role's shared pointer under portLock and sends outside the lock. Closing a device or replacing a role's output only drops the manager's references. setPort swaps the new pointer in under the lock and resets the old one after it, and doCloseDevice resets the entry's output directly. This keeps a send in flight working on a live port, which is good. But whichever thread drops the last reference runs the destructor. If the message thread closes the port while the tick is inside send(), the tick frees the port on its way out. That puts the back end's teardown on the realtime thread, and possibly under the logic lock.

Making sends hold a lock across the whole send would delay closing behind a slow device, and it would also put the tick behind the message thread. Handing the deletion from the sending thread to the message thread would mean the send path has to know it holds the last reference and post work from the realtime thread. I would rather keep the send path as it is. The message thread keeps every port it lets go of in a retired list, and it frees only those whose use_count() is 1. This check is sound because a retired port is reachable from no role and no entry, so no send can pick it up again. Once only the list holds it, that stays true. A retire helper does the keeping and then tries to free at once, so the common case, with no send in flight, still closes the port immediately. setPort and doCloseDevice both go through it.

One port can be referenced both by a role and by its device entry, and both get let go of during a close. So the helper must not add a port that is already in the list. It drops the second reference in that case, and that drop is harmless because the list still holds one. freeRetired must also never run under the logic lock. If LogicLockHeld() is true it returns, and poll() calls it first thing so leftover ports are freed at the next poll. That gives a bounded delay and never frees a port on the wrong thread.

The destructor of MidiDev needs care. After the inputs are cleared, the outputs' references have to be retired rather than dropped by clearing the list. Then, once cancelPendingUpdate has run, nothing can find a port any more. A send still in flight finishes by itself, so the destructor can yield until each retired port's count falls to 1 and then clear the list on the message thread. I need <thread> for the yield. The file's header comment should also change, to say that a sending thread never drops the last reference.

The send lock inside the serialised port is probably also worth making priority-inheriting, since the tick and the message thread contend on it. That is a separate concern from this lifetime fix.

A test should use a back end whose port can hold a send inside it and which records, in its destructor, which thread destroyed it and whether the logic lock was held. The test holds a send from the tick, closes or replaces the device on the message thread, and checks the port is not yet destroyed. It then releases the send and polls, and checks the port was destroyed exactly once, on the message thread, not under the logic lock. A variant should close while the logic lock is held, to check that freeing waits for the next poll.